Remanent buttons on image windows are meant to stay pressed once used in play mode, but when an image window is shown in play mode they appear plain. They should come up reflecting their remanent state, so readers can see which buttons already count as pressed.

Today NwNodeDisplay::showViewerWindow prunes window links, raises the viewer and runs effects, and does nothing about image buttons. XeWinImage holds its buttons in mButtons and draws them through its renderer's overlays. Each button carries a Remanent flag and a Value. The image window is now getting a ShowAllRemanentButtons method. It sets the overlay down state of every remanent button to that button's Value, then repaints. A release on a remanent button in play mode will also leave its overlay down. Nothing calls ShowAllRemanentButtons yet, so display has to call it.

I call it from showViewerWindow, not from SetButtons, because SetButtons probably runs in authoring too. The display knows playMode(). I qobject_cast the viewer to XeWinImage so other viewer kinds are skipped. I make the call before raise() and the effect so the first frame is already correct. Authoring mode must stay as it is. A test should show an image with remanent buttons in play mode and check through ButtonDown that each button's down state matches its Value, and that non-remanent buttons are untouched.